When the proxy is being taken out of service, there is no way to stop it taking on new users while existing ones finish their calls. We want a draining mode: new user names are refused and counted separately, while already-known users keep moving and refreshing their routes. This lets the server shut down gracefully instead of cutting off active users.

Today the route list refuses a new name for two reasons only. In UpdateRoute, when the lookup finds no record, it checks GetCount() against maxRoutes_, counts DropReason::UserBound and returns null. Known routes are moved and have their sweep mark cleared. To drain, I need a third refusal for unknown names only. The natural place is the same branch, just before the bound check, so a draining refusal is counted as DropReason::Draining rather than being mixed in with bound hits. I'll keep it as a plain setter, SetRefuseNew, with a bool member next to sweeping_. I won't fake draining by setting the bound to zero, because that would wrongly count drops as UserBound and lose the configured limit. The header comment on UpdateRoute also needs to say that null can now mean draining.

The main object has to carry a draining_ flag. It should pass that flag to the route list in Start, so a drain requested before the router exists still applies. It should also set it directly in Drain. New media relays probably should be skipped while draining as well, with their SDP left untouched. Tests should check three things: a known name still moves and refreshes while draining; a new name gets null and bumps the Draining count, not UserBound; and no route is stored for that new name.